On Windows, `opt` cannot solve gzip-compressed models (`.mps.gz`, `.lp.gz`) because the SCIP and HiGHS libraries there have no gzip support. Linux reads them. Users should be able to mix compressed and plain models on both platforms and get the same results.

The settings file given with `param_file` also needs to behave the same for HiGHS as for SCIP. A bad or unknown HiGHS options file should be refused, with HiGHS's complaints on standard error and not mixed into the console. A settings file that has become unreadable by the time `opt` starts should stop the batch before any model is solved, with a clear message.

Today the formats test skips the compressed models under `_WIN32` and says the Windows DLLs read no gzip and the program does not unpack yet. So Windows users get a smaller feature set, and the test hides the gap. The same test covers only SCIP's settings file. It runs the batch once, then checks prompts for refused, unknown and accepted `.set` files. HiGHS options files get no coverage here at all. The batch-record test checks `sol_lote.txt` only after a run with two jobs. The in-process path, with one job, is never checked.

The gzip problem comes from the libraries, not from our reading of models. The pinned Windows wheels are built without zlib. I could always unpack to a temporary copy, but that throws away the library's own streaming read on Linux, where it works.

Instead, each runner should ask whether its library reads gzip. For SCIP that can be a runtime query, `scip_library_reads_gzip`. For HiGHS it has to be what the build knows of the linked library. Only when the library cannot read gzip do we unpack into a per-process temporary folder and remove it after the model. The row and the NOME line still carry the compressed file's name, so results match across platforms.

There are several edge cases:
- A file made by concatenating gzip members has to unpack whole.
- A truncated file must become a model that failed to read ("ERRO NA LEITURA DO MODELO") with a message on standard error.
- The library must never be called on a file that failed to unpack.
- No temporary folder may be left behind.

Those belong in the runner's unit tests.

For settings files, the SCIP and HiGHS paths differ in one way I want pinned down. SCIP warns about an unknown parameter and accepts the file. HiGHS refuses an unknown option. So for HIGHS, `missing.opt`, `wrong.opt` (a negative `mip_max_nodes`) and `unknown.opt` must all print "O arquivo de parâmetros não foi alterado." HiGHS's own ERROR lines should land on standard error, each followed by our line "O HiGHS não leu o arquivo de opções …". The header comment on `highs_settings_file_reads` still says HiGHS's words go to the console, so that comment has to change along with the redirection.

With `nodes.opt` in place, bell5 under HiGHS should end with "PROCESSO INTERROMPIDO - OUTRO LIMITE". That mirrors SCIP's node-limit status.

The formats test also needs to run once per solver: SCIP always, and HIGHS under `VARDELMO_WITH_HIGHS`. Before switching solver, each run sets the other solver's settings file. That proves a `.set` file is no concern of a HiGHS batch, and the reverse. The ask prompt becomes a function of the solver name, because the HiGHS prompt differs.

A settings file can also be valid when it is given and broken when `opt` starts. In that case `opt` should check it again, let SCIP's complaint about `<limits/nodes>` through, print "O arquivo de parâmetros nodes.set não pôde ser lido; nenhum modelo foi resolvido.", and keep the setting so a fix to the file takes effect next time. I will test that with a terminal session, outside Windows. The record test should check the same record after a one-job run and again after a two-job run, sharing one helper for the pattern.

The benchmark should also time HiGHS with an options file, to confirm the extra per-model cost stays within its existing target.